The text reader reads files in fixed large chunks and holds an undecided mark-less text up to a fixed large limit before settling it by reading ahead. Both sizes are compile-time constants, so the fuzz harness and tests can only reach chunk boundaries by padding inputs with hundreds of kilobytes of filler. Even then the read-ahead path that settles a long undecided text is almost never exercised. Tests and the fuzz harness need to be able to shrink both sizes to a few bytes, so that short inputs cross many boundaries and trigger the read-ahead. Normal behaviour must stay the same.

Today ReadNormalisedText and RestIsUtf8 each declare their own local constexpr kChunk of 1 << 18 and size their buffers as that plus 8. A file-scope kHoldLimit of 1 << 22 decides when a decoder stuck in AutoHolding gives up holding and calls RestIsUtf8 to read the rest without decoding. A fuzz input of a few hundred bytes therefore fits in one read. To cut a CR LF pair, a UTF-8 sequence, a UTF-16 unit or a multi-byte character across a read, the harness has to insert a filler of about 256 KiB of 'a' after the mark. That is slow, it only gives one boundary, and it never gets near the four-million-unit hold limit. So the lseek-and-resume path after RestIsUtf8 goes essentially untested.

I want both sizes adjustable at run time. The header gets a small struct holding read_chunk and hold_limit, whose defaults are the current values. It also gets a setter and a getter, so a caller can save the usual sizes and restore them. I considered a template or extra parameter on ReadNormalisedText. That would change the public signature and thread through ReadTextOfFile and any other caller. Process-wide settings are less intrusive, and only tests and the fuzzer touch them. I will store them as two std::atomic<size_t> at file scope and use relaxed ordering. They are meant to be set before any reading begins, so there is nothing to synchronise beyond avoiding a data race in the formal sense. Each reading function loads the values once at its start, so a set that comes in the middle of a read cannot leave a buffer and its read length disagreeing.

Clamping matters. The buffer is sized chunk + 8, and the carry logic keeps up to a few bytes from the previous read: a mark probe, a cut sequence, an odd UTF-16 byte. If the chunk were zero, ReadSome would return zero and be taken as EOF. A chunk of 1 is worrying too, since mark detection and the carry of up to three bytes of a UTF-8 sequence might need several bytes in hand before progress is made. I will clamp read_chunk to at least 4 so each read can always complete a carried sequence or a mark probe. The hold limit is compared with `>`, so zero would settle immediately. That is harmless, but 1 keeps "hold a little" meaningful, so I clamp it to at least 1. I need to include <algorithm> for std::max and <atomic>.

RestIsUtf8 also gets its chunk from the shared setting. It has to copy the carried tail into its buffer, and that tail is at most the previous carry, which already fits within the extra 8 bytes. I should still check that the carry never exceeds that headroom when the chunk is tiny.

In the fuzz harness, the padding and its kReadChunk copy go away. Control bit 2 now selects small sizes, with the upper bits choosing how small: a chunk of 4 + step and a hold of 1 + 3 * step. The harness restores the default sizes at the end, the same way it resets the code page. Otherwise later runs in the same process would inherit the small sizes. The header comment on the control byte needs rewording to match.

Tests should pin down a few things. Streaming output and ReadTextOfFile must match the default-size result for the same bytes, across many small chunk sizes. A mark-less UTF-8 text longer than a tiny hold limit must be detected as UTF-8 through the read-ahead. A non-UTF-8 byte after the hold limit must settle on the code page. Setting zero sizes must clamp rather than hang, and the getter must return the values that were set.